The command-line tool can create new databases only as Jet 4 or ACE files (jet4, ace12, ace14, ace16, ace17). The engine can now create Access 97 (Jet 3) files, but there is no way to ask for that format by name. Users should be able to create them from the command line as well.

`formatNamed` maps the text of the format option onto `engine::storage::FileFormat` by plain string comparisons. For any other name it throws a `UsageError` that lists the accepted names. `FileFormat::Jet3` already exists, since the tests in other parts of the project create Jet 3 databases through `Database::create`. Only this lookup has no entry for it, so a name like "jet3" falls through to the error. I will add a "jet3" comparison in the same style as the others and put it first, to keep the Jet-then-ACE order. The hard-coded list in the error message also has to gain "jet3". Otherwise the message leaves out a name the tool now accepts.

Nothing else in this function depends on the format. Whether `createDatabase` or the help text needs anything more for Jet 3 still needs a look. A test should check that "jet3" gives `FileFormat::Jet3`, and that an unknown name still raises `UsageError` with the updated list.